The entry tree can only be used with the mouse. Pressing Return on a selected row does nothing, though a double click on the same row acts on it. The Menu key and Shift+F10 do not bring up the row's context menu the way a right click does. Keyboard users need both actions. The context menu opened from the keyboard should appear at the selected row, not wherever the last right click happened. This should behave the same on the GTK and Windows builds, so a program sees the same events whether the user clicks or types.

Today the GTK tree view only listens for button presses. OnPress sets the cursor to the clicked row and keeps a copy of a right click in lastRightClick, which lends its time and device to the menu grab. It then reports RightClick or DoubleClick for the control. Nothing listens for keys. Return goes to the tree view's default handling, and the application never hears of it. The popup-menu signal that GTK emits for the Menu key and Shift+F10 is also unhandled, so no RightClick is reported and no menu shows.

I'll connect a key-press-event handler that takes Return, KP_Enter and ISO_Enter. It reports DoubleClick and consumes the key. Every other key returns FALSE so navigation still works. The Menu key is better handled through the popup-menu signal than by matching keyvals myself, because GTK already maps both the Menu key and Shift+F10 to that signal. That handler reports RightClick.

The menu position is the tricky part. The menu code probably uses LastRightClick to place the menu and drive the grab. After a keyboard request, a stale right-click event would put the menu where the mouse was long ago. So OnPopupMenu first calls ReleaseLastRightClick, then records which tree asked in keyboardMenuTree. OnPress now also goes through ReleaseLastRightClick rather than freeing the event inline. Because that function also resets keyboardMenuTree to -1, a mouse right click cancels any pending keyboard anchor. The two states stay mutually exclusive.

For placement I'll add KeyboardMenuAnchor. It looks up the tree by keyboardMenuTree and takes the cursor path. It fills the caller's rectangle with that row's cell area and returns the bin window, because cell areas are in bin-window coordinates. It returns nullptr when there is no such tree or no cursor row, so the caller can fall back to pointer placement. The menu-showing code still needs a look, so that it asks for this anchor when there is no last right click. The Windows side mirrors this with a KeyboardMenuPoint from the selected item's rect and resets its own keyboardMenuTree on NM_RCLICK. In Windows dispatch, Return with no default button becomes DoubleClick on a focused tree. Return in a field becomes the new Activate event on both platforms. Escape in a dialog queues Close, and the shared EventType comment records these mappings.

A test should check that Return on the tree behaves like a double click on the selected row. It should check that Return in a field triggers its action, as the search test does with Activate. It should also check that a keyboard-asked RightClick shows the same menu as a mouse one would. With scripted events it can drive these as reported event types.